Self-calibration is one of the operations that changes the encoder, but today it leaves no entry in the operation record that the other encoder-changing actions are starting to keep. An arc and a timeout start it, and it can finish, be cancelled, time out or lose the interface. None of this is recorded, so nobody can later tell what was run, with which parameters, or how it ended. The tool should also tell the user plainly when the start itself fails, since the parameters may already be partly written and the encoder not restarted.

At present btnAC_StartCalClick sets up the progress bar and timeout caption, then calls StartSelfCalibration. If that fails, it only calls ReportCommError and returns. The user gets no message that says the parameters might be half-written. After that the wait loop ends in one of four ways. Answered rereads the configuration, TimeLimit and Cancelled both set SelfCalMayBeRunning and show a message, and InterfaceLost breaks out to the code below. None of these paths records anything.

I want to wrap the operation in a TRecordScope, the same way the multiturn preset, factory reset, register write and configuration write are being wrapped. Its parameters come from start.Arc and start.Timeout, and each one goes in only when it is present. If the scope does not start, the click does nothing further. The scope has to open after the page has validated its input and before anything is sent. As I understand the scope, any exit that does not call Complete is recorded as failed, using the message shown. That means the start failure only needs its own ShowUserMessage, built from CommErrorText.simplified(). The time-limit and interface-lost paths likewise keep their messages and end as failures. On Answered I complete as Done with the status text after ReadConfiguration. On Cancelled I first show the information message and then complete as Cancelled with the same text, so the user-facing behaviour stays as it is. Recording Cancelled separately from Failed seems right, because the user chose it and no fault occurred.

Tests should cover each end of the wait. A successful calibration should produce a Done record holding the arc and timeout. A cancel should give a Cancelled record. A time limit or lost interface should give a Failed record carrying the displayed message. A start failure should show the new message and be recorded as failed. A scope that refuses to start should send nothing to the encoder.